The desktop host links GLib and GIO directly, so every run maps those libraries even when the host is never asked to open or reveal a file. On a machine without GIO it cannot start at all. GIO should be loaded only by the first request that needs it. Where it cannot be loaded, open should answer false, reveal should show nothing, and both should return at once.

The owning handles in this header hold GLib objects through four fixed deleters. `FreeDeleter` calls g_free, `ObjectDeleter` calls g_object_unref, and there are matching ones for errors and variants. Those are direct calls into the linked libglib and libgobject, so as long as this header includes glib.h and glib-object.h and calls those symbols, the host cannot stop linking GLib. The desktop code is moving to a function table loaded at runtime through GLibLibrary.h. The handles then have to give memory back through that same table. They also have to use the table of the library that allocated the memory, because a desktop can be built against a library of its own and not the system GIO.

I'm replacing the four deleters with one `Releaser` template. It is parameterised by a pointer to a member of `Functions` and holds a pointer to the table it calls through. The aliases keep their names, so callers only add `{&g}` when they construct a handle. A handle with no object never calls its deleter, so the default null table is fine for empty handles. Constructing a non-empty handle without a table would crash, though, so every call site has to pass one. The GError and GVariant types now probably come from GLibLibrary.h, which still needs a check. Tests should pin two things. A fresh host maps no GLib libraries until `file.open`. A desktop given a missing library, or plain libglib, refuses to open and still answers reveal.